The About box and its context-menu entry in the main editor window use hard-coded English text built in place. They cannot be translated, and they drift from the rest of the application, which is being made translatable. The About text and its menu label should come from one shared place so they can be localised consistently.

Right now, contextMenuEvent adds a QStringLiteral "&About ViziZarero..." entry. showAbout calls QMessageBox::about with a literal title and an HTML body that combines ApplicationName() and QApplication::applicationVersion() with a fixed English description. Because these are literals rather than tr() strings, the translations the application installs at startup never reach them. Other windows probably show About the same way and would copy this wording. So I'll move both the menu label and the dialog into a small AboutBox helper: AboutBox::menuText() for the action and AboutBox::exec(this) for the dialog. This dialog then just delegates to it.

I could simply wrap the existing literals in tr() here. But the About wording belongs to the application, not to this window. Keeping it in one place stops the menu text and the body from diverging between callers. AboutBox needs its own implementation and build entry. The QMessageBox include here may become unused, which still needs a look. A test should check that the menu action's text equals AboutBox::menuText() and that the body still contains the application name and version.